Screens opened as child windows in the host's document area never run FormActivate when the user switches back to them from another child screen. They all share the main window, and that window's activation does not change. Returning to a child screen should fire its activation step once, as it does for a standalone window.

Today TBaseForm::ShowChild records the design size and hands the screen to HostApplication::ShowChild. If the screen landed inside a QMdiSubWindow on its first opening, it calls OpenAsLeft. FormActivate is tied to the screen's own window becoming active. Every child screen of the document area lives in the host's single top-level window, so moving between sub-windows never activates that window again. The screen itself never sees an activation. The frame does: QMdiSubWindow emits windowStateChanged, and Qt::WindowActive comes and goes as the area switches sub-windows.

So in ShowChild I keep the frame pointer and, once per screen, connect to its windowStateChanged. I fire FormActivate through GuardEvent only on the edge where WindowActive turns on, not on every state change, so that maximizing or minimizing an already active frame does not re-run it. Connecting on every call would stack duplicate handlers, because ShowChild can run again. That needs a new member, activatedByFrame_, and the header comment on FormActivate should mention the child-window case. Using `this` as the context ties the connection to the screen's lifetime. A test should open two child screens in a QMdiArea set as the main form, switch to the second and back to the first, and check that the first screen ran FormActivate exactly once.